When a schema upgrade fails, the program shows a message with the database file and the reason. That text is built inside TDM1::UpdateTables only. A second program now adds its own columns at startup, and its failures should be reported in exactly the same words.

Right now UpdateTables builds the failure text inline. It takes the database name up to any '?', turns it into a local file path, converts that to native separators, and puts it under the fixed Japanese line that says the update failed and the program will end. The failed statement or error follows. The text is then shown and returned. The new sub-schema step, which adds columns to T_月次診療 and T_医療機関マスター, needs the same text without copying the URL handling. So I'm moving the building into a public static method, UpgradeFailedMessage(db, failed), declared on TDM1.

I'm choosing a method that only returns the string, rather than one that shows it, because UpdateTables also returns the text to its caller. Callers can still decide when to call Messages::show. UpdateTables' output has to stay byte-identical. A test should pin down the file path, the newline placement, and the failed text for a database name that carries a '?' query part.